The results-page writer still takes the catalogue as a bare C file handle and rewinds it with fgetpos/fsetpos. The rest of the catalogue readers are moving to a single input source type. The page writer should accept that source too, so catalix and the table tool can hand it the same object.

Today html_Query_Results takes a FILE*. When the page cannot be rewritten in place, it falls back to rereading. Otherwise it records the start with std::fgetpos and keeps a start_known flag. For a million spectra or more, it rewinds with std::fsetpos to count and write again. If the position was unknown or the rewind fails, it removes results.html and reports the creation failure. The record readers, the query form and the style settings are all switching to input::source, and the mains now construct one and check is_open(). So this header has to change its parameter to input::source& along with them, or nothing links up.

With the source, I take catalogue.offset() up front and call catalogue.seek() to go back. A failed seek still removes the page and returns 1 after "error of creation of results.html". The separate start_known flag goes away. I rewrite the header comment to say the reading starts "where `catalogue` stands". The definition, write_page_by_rereading and read_for_messages change to input::source& too. A test should check that a large catalogue is reread from the recorded offset, not from the file's start. It should also check that a failed seek leaves no partial page behind.